The page-shape test for printing checks only where the plot, the rows and the subject block sit on portrait and landscape pages. It never checks that the text actually appears in the generated PDF. The test should also confirm that the rendered PDF contains the report's row text and the subject block. Without that, a PDF with correct geometry but missing text would still pass.

PlaceThePlotAndTheReport runs for both portrait and landscape via the Bool parameter. It only compares coordinates: each row's v against the loop's bottom and the subject's v against the loop's top. Nothing reads the produced PDF back as text, so a regression that drops or garbles the printed strings would go unnoticed. I want to extract the text from the pdf path the test already has, then look for "Row 3" and "Row 18". The latter comes from the subject block, so the failure message says so.

Writing a PDF text parser in the test would be heavy. Shelling out to pdftotext through popen is much simpler, so I add a small Output helper that owns the pipe through a unique_ptr with pclose as the deleter. It reads with fgets and returns an empty string if popen fails. For that I need the cstdio and memory includes. pdftotext may not be installed, so an empty result means skip with GTEST_SKIP rather than fail, and stderr goes to /dev/null. The path is single-quoted, which is probably fine for the test's own temporary file names. Each expectation prints the full extracted text so a failure can be diagnosed.